The request loop relies on the Thrift thread manager for its worker pool. What happens at shutdown therefore depends on that library's stop behaviour, not on anything the loop controls. The loop promises that requests already being answered finish and that requests still waiting for a worker are dropped along with their connections. That promise should hold exactly and predictably.

If workers cannot be started, construction should fail with a clear error and leave no descriptors open. Queuing a request should never fail in a way that closes the client's connection.

Today the constructor builds a simple ThreadManager with `limits_.workers` threads and a factory of detached threads, then starts it. `Dispatch` wraps each whole frame in an `Answer` runnable and hands it to `workers_->add`. If that throws, it logs "no worker for a request" and closes the connection. `Serve` and the destructor both call `workers_->stop()`, and then close every connection.

The comment in `Serve` says in-flight requests are answered and waiting ones go with their connections. That guarantee rests entirely on how ThreadManager's stop treats queued tasks. The fd a queued task carries is closed right after stop, so a task that ran late would touch a descriptor that may already belong to something else. The constructor has a second gap: if starting the manager throws, the eventfd and the reserve descriptor are never closed, because the destructor does not run for a half-built object.

I could keep ThreadManager and try to pin down its stop semantics, or give the pending-task cap a bound. Either way the loop's correctness would still hang on another library's internals and its detached-thread factory. A small pool of my own makes the shutdown rule plain in a few lines. It is a vector of `std::thread`, one mutex, one condition variable and a deque of jobs, each job holding an fd and a frame. A worker waits until the pool is stopping or a job is queued. If stopping, it returns at once even when jobs remain. Otherwise it pops the front job and runs `Returned(fd, Carry(fd, frame))` outside the lock.

Stopping sets the flag, clears the queue under the lock, notifies everyone and joins every joinable thread. Running jobs finish and queued ones are dropped, which is exactly what the `Serve` comment says. Queuing becomes a push and a `notify_one`, so the warning-and-close path in `Dispatch` goes away.

The edge cases come mostly from the lifecycle. `Serve` stops the workers and then the destructor stops them again. The second call has to be harmless: the flag is already set, the queue is empty, and the `joinable` check skips threads that were already joined. In the constructor, thread creation can throw `std::system_error` partway through. The threads already made must be stopped and joined, and both descriptors closed, before rethrowing. The header should say the constructor throws. The threads are started in the constructor body, so every member they use already exists. The order in the destructor matters: workers are joined before connections and the wake fd are closed, so a late `Returned` cannot write to them. A `limits_.workers` of zero would leave jobs queued forever. That probably needs a look at how the limit is validated. The Thrift concurrency includes and using-declarations go, and the header gains the thread, condition-variable and deque includes plus the new members.

A test should check three things. A request in flight when `Serve` stops is answered. A request queued behind busy workers is never carried out after stop, and its connection is closed. Destroying the loop after `Serve` has returned does not hang or double-join. If thread creation can be made to fail, a test should also confirm the constructor throws and that no descriptors are left open.